After a match, the only thing left is a text transcript of messages and commands. That makes it hard to see what actually happened on the field. I want each match to also produce a replay people can open and watch, plus a still picture of the whole match.

Today t_resultat carries only the transcript, the per-robot records, the winner, the elapsed time and the tick count. Nothing positional survives once JugaPartida returns, so an HTML replay or an SVG picture has no data to draw from. I want the result to hold a recording. That means the robots and shots at each tick, and the cookies and mines.

Cookies and mines change rarely, so instead of copying them every frame I store a timestamped snapshot only when the count differs from the last one. Events go in as their own list, tagged with OBJ_TRET, OBJ_GALETA, OBJ_MINA, or -1 for a death. They are recognised from the "Dead" and "Collision k " messages.

Partida needs to record an initial frame before starting, then one after every Avanca. The gir arrays get cleared in stored frames, probably to keep the embedded data small. A test should check that there is one frame per tick plus the initial one, and that the event times line up.